When a project save is started from a module's command, for example from the schematic, its error messages are looked up in whichever context is current. A module's context may have no message table, so the error text can be wrong or missing. These messages should always come from the program's own table, so users see the same text whether the save starts from the frame or from a module.

Today `showmessage` formats the message from the current context's table through `getapplnmessage`. That works when the frame itself is current. The project also shows messages on behalf of modules, though, during a module's save, open or clip. In that case the current context is the module's, and its `messagetable` may hold the wrong texts or be null. The cure that fits best is to make `formatted` switch to the program's context for the lookup with a `MODULESCOPE` on `getapplnprocess()`. That fixes every caller in one place, where guarding each call site would miss some.

There is a side effect. A module's own `WM_USER` messages, such as library picks that arrive from another module with that module's context current, now need their own scope in `TAVIAPP::msghlr`. The archive code should also go through `showmessage` and stop using the raw id 4. The test pins this down: it saves with a copied module context whose `messagetable` is null and expects "Could not create Project Backups folder." unchanged.